When no preview window maker is installed, the report's preview entry point shows nothing. It only runs the report into the page store. A program that does not install its own window should get the standard preview window by default, so previewing works without setup.

Today the preview window factory file holds an installed TBXPreviewWindowFactory and exposes it through PreviewWindowFactory(). TBXReport::StartPreview calls that maker only if one is installed, so an empty maker means no window ever appears and the run just fills the store. The header comment even describes this. I want the fallback to be the standard preview, with installed makers kept only as an override, which tests use. Rather than have StartPreview pick between the two, I am replacing the accessor with OpenPreviewWindow(store). It calls the installed maker if there is one and otherwise calls ShowStandardPreview. This keeps the fallback in one place. An empty function passed to SetPreviewWindowFactory now means "restore the standard window", so the header comments and the StartPreview doc need rewording.

Existing tests that expect "no window" probably need a fake maker installed, which still needs a look. The new test runs the loan report with no maker installed. It finds the visible TBXStandardPreview among the top-level widgets once the data runs out, and closes it on a zero-delay timer. It then checks that the store finished with two pages, was not cancelled, and that the report is idle with no page store left.